If the window program crashes, the case the operator was working on is lost and has to be typed in again. The window should keep the current case in the user's state folder so it survives a crash. If no such folder exists, it should run as before. A failure to set this up should be reported to the operator and should not stop the window from opening.

Today pi_window_main builds the dialogs, the reader and the TForm1 window, connects quitRequested to QApplication::quit, then calls start() and runs the event loop. Nothing keeps the case anywhere outside memory. I am giving the window a recovery store before start(), so that whatever start() does can already use it, probably restoring a case kept from a crashed run. The store takes its place from exchange::RecoveryFile::defaultFolder(). When that path is empty there is no user state folder, and I skip recovery rather than invent a fallback location.

Building the RecoveryFile can throw, for example if the folder cannot be created. I catch std::exception and show the message through dialogs.error with no parent, then carry on, because losing crash recovery should never cost the operator the program itself. window.setRecovery needs to take ownership of a unique_ptr, so TForm1 has to gain that method. Tests should cover three cases: an empty folder leaves recovery unset, a throwing constructor produces one error dialog and the window still starts, and a valid folder gets its case kept across a restart.